Several test fixtures each start their own private D-Bus session bus by hand. They spawn dbus-daemon, parse its printed address and pid, export DBUS_SESSION_BUS_ADDRESS, and later kill it. Each copy does this a little differently, and some only send SIGTERM without waiting for the daemon to exit. I want one shared, reliable way for tests to get a private session bus that is always cleaned up. This keyring test should use it, so the fixtures stop drifting apart.

Today the KeyringSession environment runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through a run helper. It splits the output at the first newline, stores the pid in busPid_, and sets DBUS_SESSION_BUS_ADDRESS. TearDown sends SIGTERM to that pid if it is positive. That is also the only reason the file needs signal.h. The silent-secret-service test does the same job with its own popen loop, the desktop session spawns dbus-daemon with --nofork, and the accessibility test drives a QProcess. I mean to give them all a shared test::SessionBus in support/session_bus.h. The bus starts when the object is constructed and ends when it is destroyed, so this fixture just holds a std::unique_ptr<test::SessionBus>. SetUp makes it with make_unique, and TearDown calls bus_.reset() before home_.reset(). The comment that the keyring daemon leaves when its bus goes away still holds, since destroying the bus object replaces the kill.

I keep the unset of DISPLAY and WAYLAND_DISPLAY before the bus starts, and the gnome-keyring-daemon unlock right after it. This only works if the SessionBus constructor has already exported the address by the time it returns, so I need to confirm that. The headers are being renamed to lower case at the same time, so DataProtection.h becomes data_protection.h here too, and signal.h is no longer needed. The test should still pass against a real keyring, and a failure to start the bus should end SetUp clearly rather than leave a half-made environment.